The help viewer's constructor has grown into one long block. It builds the toolbar, then the split between the contents tree and the page, then wires up every action and shortcut, and finally sets the language and sizes the window. The separate concerns are hard to see and awkward to change on their own. Please split the construction into readable parts: the toolbar, the pages area, and the signal wiring. Nothing visible to the user may change. The window, its controls, its shortcuts, its starting state and its size must stay exactly as they are.

Today the HelpViewer constructor creates a vertical layout with no margins or spacing. It then builds the toolbar m_bar with its buttons and the search field, and adds it to the layout. Next it builds the QSplitter m_split holding the contents tree and the browser, sets the stretch factors and the 220/780 sizes, and adds it with stretch 1. After that it connects back, forward, home and the find shortcuts. Last, it disables m_back and m_forward, calls SetLanguage with a default ShellState and "KLN.hlp", and resizes to 1000×700, bounded by the primary screen's available size less 24×48. It works, but the whole window is one function.

I'll turn the three blocks into private member functions. buildToolBar and buildPages each create their widget and leave it in the member. connectControls holds all the connect calls and shortcuts. The constructor stays as the short outline: make the layout, build and add the bar, build and add the split, connect, set the initial disabled state, set the language, size the window. I'm keeping the layout additions in the constructor rather than passing the layout into the helpers. That keeps the helpers free of layout knowledge, and since they already store m_bar and m_split, the constructor can add them. Inside buildPages the local alias split for m_split can stay as it is.

Order matters. The connections use m_browser, m_find and the toolbar actions, so connectControls must run after both builders. Disabling back and forward and calling SetLanguage must come after the connections, as they do now. Otherwise the browser's history signals or the source set by SetLanguage could run before the slots are in place. The final order stays exactly the same. Only the grouping changes, which keeps this a pure refactor. The header needs declarations for the three new private functions. The calculator dialog is getting the same treatment in parallel, so the style matches.

There's no new behaviour to test. A check would pin down that a freshly constructed viewer still has back and forward disabled and starts on the KLN.hlp page. Its size should stay at most 1000×700 and within the screen. The find-next and find-previous shortcuts and the back and forward actions should still drive the browser.